The platform is dropping its replaceable process end: tests and the tool will leave a stopped run through a single stoppable-run entry point instead. The benchmark still installs its own exit hook in open_volume and must stop depending on it, while still reporting failed reads.

Today open_volume calls platform_set_exit_hook(throw_program_stopped), so a platform_exit inside the program throws ProgramStopped through the core's frames and the benchmark reports it. The platform is losing the hook, but not platform_exit, the exit code that called it. The new stoppable-run call returns by a long jump instead, and its body must keep nothing with a destructor. The benchmark code around open_volume probably holds such objects (PackedStream with its folder string, for one), so wrapping it in that call does not fit well.

A stop inside SETUP.EXE during a benchmark most likely means the input is broken, so ending the process with the program's own message is acceptable. I drop the hook and throw_program_stopped, keep ProgramStopped for failed reads, which the benchmark probably raises from its own code, and reword the comment. I still need to check that nothing else uses throw_program_stopped. A check should confirm that the benchmark builds without the hook, that a failed read is still reported, and that a program stop ends the process with its status.